While the game searches in the background for a puzzle that needs a chosen technique, the player sees nothing to say what is going on. The status area should name the technique being practised and show how many puzzles have been tried so far, so a long search does not look like a hang.

This file builds the text the window shows, such as StatusPanels and WindowTitle. It has no text yet for a practice search. The game now keeps practising_ and practiceTried_, and it updates the count from practice_->Tried() on every RunPass while practising, so the display side needs a small pure function that turns a technique index and a tried count into one line. Building it here, and not inside Game, keeps it testable without a running search. The caption comes from kTechniqueTable. An index outside 0 to kTechniqueCount falls back to "a technique" instead of indexing out of range.

The count is an unsigned 64-bit value and can grow large, so I group it with commas every three digits from the right. The loop stops before position 0, so no leading comma appears. A count of exactly 1 reads "puzzle" and every other count reads "puzzles", including 0. A test should check 0, 1, 999, 1000 and 1234567, plus an out-of-range technique. Someone still needs to confirm where this string gets wired into the status panels.